Python callers need `cal_centroid_distance` and `cosine_scores_cal` in the native module, and today they are missing there. `cal_centroid_distance` should score every new mask against every old mask by the distance between their weighted centroids. `cosine_scores_cal` should return the cosine similarity of two lists of feature vectors, where an entry may be None. Both must keep the exact results callers rely on. That covers a NaN centroid for an empty mask, the "largest distance plus one" rule for empty pairs, an all-NaN result with a warning, −inf for a missing vector and 0 for a zero vector. Bad input must raise clear errors.

The C++ test file currently covers detection selection and overlap and has nothing for similarity measures. I am putting the arithmetic in a core header, measures/similarity.hpp, so it can run with the interpreter lock released. The Python bindings only convert inputs, call the core, turn the all_nan flag into a warning and turn the result into a numpy array. That means the numeric rules should be pinned down here at the core level, where any drift from what callers expect would show first.

The centroid is easy to get subtly wrong. The binding's docstring defines it as (m01 / m00, m10 / m00) of the raw moments, so the result is ordered (row, column), not (x, y). The uint8 value of each pixel is its weight. My tests set a single pixel at row 3, column 7 and expect {3, 7}. Then I raise that pixel to 255 to show that one pixel's weight cannot move the centroid. Adding a second pixel of weight 85 gives a weighted mean I can write out exactly. An all-zero mask must give NaN, not zero and not a throw.

For centroid_similarity I return a flat row-major vector plus an all_nan flag instead of warning from the core. The core stays free of Python, and the binding turns the flag into the RuntimeWarning "All-NaN slice encountered" that callers already see. Scaling is 1 − d / (max d + 1e-6). With old at (0,0) and new masks at columns 10 and 30, the values are 1 − 10/(30+1e-6) and 1 − 30/(30+1e-6). A mask compared with itself gives exactly 1.0.

The empty-mask rule is the tricky part. Any pair that involves an empty mask takes the largest finite distance plus 1, so with one real pair at distance 10 the empty pair becomes 11. It is also the new maximum, so its similarity is 1 − 11/(11+1e-6). When every pair involves an empty mask there is no finite distance at all. In that case every value must be NaN and all_nan must be set. An empty list on either side is a ValueError, matching the docstring, and I test both sides.

cosine_scores takes optional vectors. A missing new vector yields −inf against every old one. A zero vector yields 0 rather than NaN from dividing by a zero norm. The tests pick {1,0} against {3,4} and {−2,0} so the expected values are exactly 0.6 and −1.0. Indices 2–3 and 4–5 check the row-major layout for the missing and zero rows. An empty old list gives an empty result instead of an error. A length mismatch between vectors is a ValueError. A missing entry that happens to sit beside a mismatched one probably needs a look, but a simple mismatch is enough here.

Outside this file, the binding gains a feature-list converter that accepts None entries. It also uses a weight-mask converter that reads bool as 0/1 and casts other types to uint8, so 0/1 and 0/255 masks share a centroid. Both functions get registered with docstrings. The test file needs new includes for common/errors.hpp (ValueError), <limits> (infinity) and the similarity header.